In PlanPicker, the names of plan regions are stored so that an entry can be either a string or absent. That makes every reader check for absence before it can test or show the name. The wanted outcome is that a missing region name behaves exactly like an empty one, with simpler code and unchanged behaviour.

Today regionNames_ is a QList<std::optional<QString>>, so every place that uses it has to unwrap. In Load, the preselected-region check collapses a missing name into an empty one with value_or(QString()) before calling isEmpty. In ChannelLabel, the code checks both the bounds and the optional's presence before dereferencing, and otherwise falls back to kNone. The two states of "no name" are told apart only in ChannelLabel, so the optional adds mostly ceremony. I'll make it a plain QStringList. Load then just tests isEmpty, and ChannelLabel only checks the bound.

There is one edge I have to keep in mind. In ChannelLabel, an entry that is in range but empty now yields an empty string, not kNone. Before, an empty-but-present string also printed as empty, so the only case that changes is a name that was absent. The code that fills regionNames_ probably also needs updating to store an empty QString where it stored nullopt. I should also check that it never relied on the difference between absent and empty. A test should pin down that preselection skips regions with empty names, and show what label a region without a name produces.